Today a practice attempt is only counted in memory, and the record is written to disk later, when the window closes or a signal arrives. If the program crashes, is killed, or loses its display, the counted attempts are lost. Each counted attempt should reach disk right away.

Right now, when the learner stops the practice, EmpezarTerminar calls practica_.Terminar() and ignores whether an attempt was counted. In PasoEjercicio the exercise's end is recorded in memory only, and the comment relies on a close or a signal arriving during the sound or the verdict to save it. A hard crash, a kill, or the display going away gives no such chance. So Terminar now reports whether it counted. ResultadoPulsacion carries intentoContado for Escape restarts and for the end. The window then calls GuardarTrasIntento only when something was counted, so a stop with nothing typed writes nothing. At the exercise's end I save before TeclaSoltada and the sound, so nothing that lasts a while comes first.

GuardarTrasIntento has to cope when the record's own file cannot be written. It can save to the session file aside, and a failure is told only once, tracked by avisadoGuardar_. The Escape path probably also needs wiring to r.intentoContado wherever reiniciado is handled. Tests should pin these down: Terminar with zero characters saves nothing, a finished exercise is on disk before the verdict shows, and a failed save does not repeat its notice on every attempt.